Each frame, the editor clears its whole off-screen render target with a colour-fill Blt. When the 3D device then gives back a kept frame, it restores that frame over most of the same surface. So most of the target is written twice per frame: once with the fill colour and once with the kept pixels. That redundant work costs time on every frame. The fill should only land where nothing else covers it, and the pixels each reader or writer sees must stay exactly the same.

Today, a DDBLT_COLORFILL Blt on a non-primary surface writes its pixels at once. Device::AcquireTarget calls GetSurfaceMemory, which finishes other owners' pending work before handing out the memory. In EndFrame, when kept_ is valid, kept_.Restore then writes the whole kept rectangle back into the target. So on a frame the device gives back, the clear's pixels under that rectangle are written and then overwritten.

On the surface side, a fill of the whole surface, unless it is the primary, is held back until something next reads or writes the memory. GetSurfaceMemory gets a keepFill argument. There are also FinishFill and DropFill, where DropFill writes only the parts outside a covered rectangle. I could have the surface skip the fill itself, but only the device knows whether its next act is a restore or a draw. So the decision has to sit in the device. AcquireTarget passes keepFill so the fill stays held. Every path that writes pixels must then finish it first: ExecuteClear and ExecuteDraw call WriteTarget before touching the target. EndFrame calls DropFill with kept_.Rect() just before Restore. Kept frames restore depth separately; the fill only concerns colour.

Edge cases need care. A partial clear, or a clear only on some rows, must still see the fill underneath, and WriteTarget runs before the viewport clipping, so it does. An empty covered rect falls back to a full fill. A kept rect that reaches past the surface is clipped by the intersection. Tests should check three things. First, a fill, then draw, then EndFrame gives the same pixels as before. Second, a fill, then a kept-frame restore leaves fill colour outside the kept rect and kept pixels inside. Third, a Lock or GetDC between the fill and the device still sees the filled surface.